The symbol and statement length limits are hard-coded as private constants in several source files: 254 for a symbol and 8191 for a statement. The C header may also carry its own copy of the symbol limit. These copies can drift apart. One public definition is wanted that both the C++ and C sides use, with a build-time check that they agree.

Right now the command code keeps its own kLongestSymbol of 254 and rejects a symbol when its length is zero or greater than that. The definition-file parser and the HWC parser each define 8191 as the statement limit, under the names kMaxStatementLength and kStatementLimit. The C header tarnlink.h probably has TL_MAX_SYMBOL_LENGTH, which nothing ties to the C++ value. I am adding a public TarnLimits header that declares kMaxSymbolLength and kMaxStatementLength in the TarnLink namespace, and the umbrella header will include it. The command code and the HWC parser will use these directly. The private parser header keeps its old name through a using-declaration, so its callers need no change.

A C header cannot include C++ constexpr values, so it keeps its own macro. This file already uses static_asserts to hold the C status numbers equal to CommandStatus_t. I am adding one more that compares TL_MAX_SYMBOL_LENGTH with kMaxSymbolLength, so a mismatch stops the build. The comparisons stay strict greater-than, so a symbol of exactly the limit is still accepted. Tests should check a symbol at the limit and one past it, and a statement at 8191 and at 8192.